When `build` reads a module whose routines cannot all be split out, for example because of an "End Sub" with no routine header, the whole module is dropped. Its code vanishes from the working store and from the counts, even though most of it is fine. Such a module should still be read and numbered with the routines that were found, and its text kept whole. It should be named with the reason and the line. The run should still end with status 1. Two files given one by one that carry the same module name should behave as they do in a folder: the second is left out, named, and fails the run.

Today a module that the splitter cannot take apart is not stored at all. In the CLI test, `Schlecht.bas` (a `Function F()` followed by a stray `End Sub`) disappears. The run reports 2 modules and 3 routines, `Danach` becomes module 2, `td_mod` holds two rows, and the message says "Routinenkopf ohne "(" in Zeile 2". That loses the user's code over one bad line. The reason given also points at the wrong fault: the real problem is an `End Sub` with no header in front of it.

What I want is to keep the module in place. It gets its own number, and the routines found before the fault are stored, here `F`. The text is saved exactly as read, "Function F()\r\nEnd Sub\r\nEnd Function\r\n", with CRLF endings. The numbering then becomes Gut 1, Schlecht 2, Danach 3. There is no M4.txt, and `td_mod` has count 3 with max 3. The message keeps its header lines. Its module line becomes "Modul: Schlecht ("End Sub" ohne Routinenkopf in Zeile 2): eingelesen, aber nicht in alle Routinen zerlegt", so the user sees that the module is there but incomplete. The exit status stays 1. A script should still notice that something was not clean, so quietly accepting the module is not enough. The folder path through the document host should match, with 2 modules and 2 routines and the same named text.

Keeping the module does not cover every case. A module nested so deep that the reindenting gives up ("Einrückung zu tief") can still not be read, and it stays out. The list of named modules therefore needs to carry whether the text was kept, and the left-out count should count only the modules that were dropped. The office and main-window paths say the same thing, with Kaputt now numbered and holding routine `F`. The other test files already expect this, so the builder and the message text have to change with them. I would rather keep one list with a kept flag than two separate lists, because the warning dialog and the CLI both print one ordered list of "Modul:" lines.

There is a second gap. Files named one by one on the command line are not checked for clashing module names the way a folder is. `Gut.bas` takes its name from the file. A second `zwei/Gut.bas` declares `Attribute VB_Name = "gut"`, which differs only in case. The second should be left out with "Gut.bas: ein Modul namens »gut« gibt es schon; ausgelassen." The run should still count 1 module and 2 routines and end with status 1. The comparison probably has to ignore case, as VBA does, and the message should quote the declared name.

In the tests, I rename the CLI case to say the module is split badly rather than left out. I share the expected message between the file-list and folder runs, so the two paths cannot drift apart. The test should pin down the status, the exact named line, the module and routine counts, the stored text of the kept module, the module numbers after it, the missing next M file, and the `td_mod` rows. It should then add the duplicate-name run. The closing part, where a clean `Heil.bas` build returns 0 and leaves no ".neu-" temporaries, stays as it is. The one-line comment above it no longer describes what follows, so it goes.